In the DefaultIcon editor's dialog, I pick an icon from a file's icon list. If I then press Enter again on the same file name, or move focus from the file name box to OK, the list reloads and my choice is lost. OK then stores the wrong value or no icon at all. Re-entering or leaving the same file name should keep the chosen icon.

Right now LoadIconsOnce clears lvFileIcons and the image list every time it runs and then rebuilds the items with no selection. edtFileNameExit calls LoadIcons every time, so clicking OK straight after choosing an icon takes focus from the box, starts a reload and drops the selection before the OK handler reads it. Pressing Enter again on an unchanged name does the same thing. I will remember the name that was last loaded. If the text still matches it, ignoring case, the exit handler skips the reload. LoadIconsOnce keeps the currently selected icon index whenever it reloads the same file, and it forgets that index when the file changes. Then, while it rebuilds the list, it selects the item whose stored index matches. The loading loop calls ProcessMessages, so an earlier pass can be cut short before it reaches the chosen index. In that case I keep the pending index and only overwrite it when a real selection exists.

To pin this down, the test types a library name, loads it, selects row 2, loads again, then focuses the box and clicks OK. It expects Edit to succeed and DefaultIcon to read the file name followed by ",2".